The LRS decompressor returns only the decoded bytes. A caller who has a compressed LRS block embedded in a larger buffer, with other data after it, cannot tell where the block ended. That caller has to guess or re-parse to find the trailing data. I want a decode entry point that returns both the output and the number of input bytes the decoder actually read, including the 4-byte declared-length header. The existing decompress_lrs call should behave as it does today.

Today decompress_lrs reads a little-endian u32 declared length and builds a Decoder over the remaining span. It calls run() on that temporary and returns the vector. If the input is shorter than kDeclaredLengthSize, it returns the input unchanged. Decoder advances in_ as it works but never exposes it, so once run() returns, the stopping position is lost with the temporary. The loop ends on ended_, which can happen before end_, so the stream may carry bytes the decoder never touched.

I'll store a begin_ pointer alongside in_ and add consumed(), which returns in_ - begin_. run() is currently rvalue-qualified, and that stops me calling it on a named decoder and then asking for consumed(). So I'll drop the && qualifier. run() still moves buffer_ out. After run() the object is only useful for consumed(), and the comment should say so. I could have run() return the pair directly, but that would change decompress_lrs's path, and a separate accessor leaves the original function untouched.

The new decompress_lrs_counted mirrors the existing short-input case. It returns the input as output with consumed equal to input.size(), since every byte is accounted for. Otherwise consumed is kDeclaredLengthSize plus the decoder's count. The LrsDecodeResult struct and the declaration belong in the header, which probably still needs updating. Tests should pin the following. For a stream followed by trailing garbage, consumed equals the block length. Output matches decompress_lrs. Short input reports its full length. A stream that runs to the end reports input.size().